Rename the fake HID layer's device description type, `fakehid::DeviceSpec`, to `fakehid::DeviceProfile`. Tests build and pass these values by that name, so the box helper and `FakeHidBox` should follow it. The new name should describe the data better. Behaviour must not change.

Right now `fakehid::DeviceSpec` holds everything a fake device reports: path, vendor and product ids, the manufacturer, product and serial strings, and the input and output report lengths. `addDevice` stores it in `Device::spec`. `makeInfo`, `hid_enumerate`, `hid_open` and `queueInputReport` read from that field. `box::boxDeviceSpec` fills in the Cantovox values with a default path of "/dev/hidraw7". `FakeHidBox` keeps a copy in `spec_` and hands it to `addDevice` in `plug()`. The word "spec" suggests a requirement more than a set of device attributes, and a profile is what it actually is.

I'm doing a full rename instead of adding a type alias, so the old name can't linger anywhere. That means the struct, `addDevice`'s parameter, the internal `Device` field, the box helper (which becomes `boxDeviceProfile`), the constructor parameter and the member (which becomes `profile_`), and the transport test helpers and constants all change together. The default path and the other member fields stay exactly as they are. Other callers of the old names probably exist and still need a search. The existing HID transport tests should keep passing without any change to what they assert.